The test helper that probes converted files with ffprobe reports codec, size, frame rate, audio and bit rate, but not aspect ratio. Tests of tavrin-convert's `--aspect` option therefore cannot confirm that the output carries the requested sample or display aspect ratio. The probe should report both.

ProbeMedia runs ffprobe with -show_entries over a fixed list of stream fields: codec_type, codec_name, width, height, r_frame_rate, sample_rate, channels, nb_read_packets and bit_rate, plus format=duration. It reads the flat output into per-stream fields. The converter's parser accepts `--aspect`, so the integration tests need to check that setting on real output files. I'll append sample_aspect_ratio and display_aspect_ratio to the stream entry list, so they become ordinary fields reachable through First("video"). That is cheaper than a second ffprobe call or a separate parser.

The command is built from adjacent string literals. I must add a trailing comma after bit_rate so the new names join the same stream= section, and the ":format=duration" piece still has to follow directly after. Audio streams probably report these fields as absent or N/A, so tests should read them only on video streams. A test should convert with an aspect value and assert that display_aspect_ratio equals the requested ratio, for example "16:9".